The main window and the favorites window each give their buttons standard pictures by asking a widget's style for an icon and setting it, the same idiom repeated button by button. Now that the lists take their black-on-white look from the theme's shared style sheet to save memory, I want the button pictures handled the same way in every window, from one shared place in the base UI code, so that a later change to how they are fetched or kept needs making once. The buttons must look as they do today.

In dressMainWindow each of nine buttons (sBitBtn2, sBitBtn6, sBitBtn8, FavoritesBitBtn, sBitBtn1, sBitBtn3, sBitBtn4, sBitBtn5, sBitBtn9) gets its icon through form.style()->standardIcon with a QStyle standard pixmap, and the FavoritesWindow constructor does the same for StartsBitBtn, DelsBitBtn and ClosesBitBtn through its own style(). The style is always the form's, not the button's, and the idiom is copied at every call. With the lists now marked through ThemeApplier::markSection rather than carrying sheets of their own, this is the other repeated piece of per-window dressing, and I want it in one place.

I am adding a small helper, setStandardIcon, in base/ui/ButtonIcons.h, taking the button by reference and the QStyle::StandardPixmap, and calling it from both windows. It takes no form argument, so the helper decides which style supplies the picture; I still need to check in its body that the icon comes out the same as the form's style gave, probably so because the Fusion style is applied application-wide. Whatever it does about caching or choice of style is then kept in one spot instead of twelve calls. The other way the code suggests, leaving the inline calls and only tidying them, keeps the duplication the change is meant to remove.

Both files include the new header; nothing else in dressMainWindow changes, and the order of the calls stays. The pointers from the generated ui are dereferenced, which assumes every button exists in the forms, as the old code already did. A test should check that each of these buttons carries a non-null icon after the windows are built, and that switching themes leaves them drawn.